A cache refresh that is cancelled with Escape, or refused because of bad credentials, empties the people, courses and classes tables, so the user loses a working directory. The refresh also copes poorly with real servers. It trusts the announced record total for paging. It does not wait when the API rate-limits. It can keep a directory whose pages do not add up. A refresh should now be all or nothing. Every early end keeps the previous cache. Rate limits are honoured within reason, and Escape works while waiting. Any failure gets one clear message and shows beside the last-cached time.

Today `refresh()` deletes the three tables inside a transaction, then collects every page of an entity into `pages` before importing any of them. On cancel or refusal, `discard()` deletes again and commits, and `userCancels()` deletes a third time and disables the search box and the record buttons. That is why a cancel leaves the user with nothing. Other failures already roll back through `restoreIdle`. The paging follows `pageTotal(headers.totalCount)`. A missing or wrong X-Total-Count therefore silently truncates an entity, because `PageHeaders` keeps the value across entities. `fetch` only looks at transport failures, so a 429 is never waited on.

I want one rule: whatever ends the refresh early rolls the transaction back. Cancel, refusal, interruption and failure all become exceptions caught after the loop. Cancel and refusal share a plain `rollback()`, then `userCancels()`, which now only sets the "Canceled" text and shows the cached record count. The other endings go through `restoreIdle(failed)`. A `RefreshFailure` carries the `Error` to report, an optional user message and the base address, so each kind of failure is reported once and shown in at most one message box. `checkEscape` replaces the repeated discard blocks.

I am changing the paging to stream. Each page is imported as it arrives, and the loop continues while a page comes back full (`kPageSize` records), even past the announced total. It stops at the first short page. The announced total is still checked up front against `kMaxTotalCount`, and the running count is checked too. At the end, a mismatch between announced and received counts is a failure rather than a partial cache. A `DuplicateRecordException` from `importPage` becomes a paging failure. Streaming also frees each body right away instead of holding them all, which is why the `kMaxTotalCount` comment no longer mentions memory. One edge case: when the total is an exact multiple of 1000, the loop asks for one more page, which should come back with no records.

For rate limits, a 429 sets a pending wait. The wait comes from Retry-After, then X-Rate-Limit-Reset, then a default of 5 seconds. A page may retry this way up to 3 times. A successful page with X-Rate-Limit-Remaining at zero also schedules the reset wait before the next request. Any wait longer than 60 seconds fails with a message instead of holding the user. The pause goes through `ApiClient::pause` with a countdown in the panel, and it can be cancelled or interrupted. Non-success statuses after the retries fail with their own message. The refusal check now takes the HTTP status.

For the status label, `lastCachedText()` shows "Sync in progress" while running and a failed-stamp form after a failed run. `running` must be reset before the idle text is built, both in `restoreIdle` and on completion. Longer texts get cut off, so the label grows leftwards from its laid-out geometry, which is remembered in a property. It stops 12 pixels short of the record-count text. The `RequestTable`, `PageHeaders` and `ApiClient` pieces change with this: `pageTotal` goes away, and headers are read per page with `now`.

The fault-table tests should pin down several cases. Cancel and refusal keep the old cache. A 429 with and without Retry-After succeeds after waiting. An overlong wait fails with its message, and Escape during a wait cancels. Count mismatches, repeated keys and oversized pages each give exactly one message and one report, with the failure marked beside the time and the old cache intact.